When someone asks for a mailed code, signs up or logs in and then closes the dialog or switches between log-in and sign-up before the server answers, the answer is silently dropped. They never learn whether the code was mailed, why the sign-up was refused, or that the log-in worked. Every request should be answered exactly once, even if the dialog that sent it is hidden or gone, and shown over the window the user is actually using. The server's refusal text must still appear as plain text.

Today RegisterWndow keeps two counters, m_awaitedCodes and m_awaitedSignUps. It raises them when a request goes out and zeroes them when the dialog's finished signal fires. takeResult answers a result only while its counter is positive and the dialog is visible. So pressing 去登录 right after 注册 ends the sign-up dialog and drops the refusal that follows. The same happens to a code requested just before closing. A dialog created for one use and destroyed before the reply leaves nothing behind to answer. The counter also ties a result to no particular request: a visible dialog with a positive count takes whatever result arrives next. LoginWindow has the same shape with m_awaitingLogIn.

The root problem is that results are matched by whether a dialog is visible rather than by which request they belong to. The module's other changes already give each log-in, code and sign-up an AccountRequestId when it is sent, and expose currentAccountRequestId() while a result is delivered. So the dialog keeps the ids it sent in m_sentCodes and m_sentSignUps, and takeOwnResult removes the current id from the list. A result is the dialog's own exactly when that removal succeeds. A hidden dialog still owns its results, and another dialog never answers for it. I am dropping the finished-signal lambda that zeroed the counters, because closing must no longer mean forgetting.

Next is where the answer shows. I gather the four outcomes into one announce(Result, message, over) that takes no dialog state, so it can also run after the dialog is gone. answerOver picks the parent. If the dialog is still visible, a refusal goes over the dialog and a success notice gets no parent, as the old parentless showNotice did. If the dialog is hidden, the box goes over AccountAnswers::windowInUse(), for example the log-in dialog the user switched to. Refusals still carry the title, a blank line and the server text. The shared box helper has to keep the plain-text format that showRefusal set, and I need to check that it does.

For destruction, the destructor hands each still-pending id to AccountAnswers::adopt with a capture-free callback. The callback picks CodeSent or CodeRefused, or SignedUp or SignUpRefused, from the flag and announces over the window in use. That way a slow reply to a short-lived dialog is still announced, once. LoginWindow gets the same treatment through m_sentLogIn, and its success path only closes itself when it is visible.

onRegistered needs care. Before, success always called accept() and runLoginWindow(). A dialog that is already hidden must not be accepted again or spawn a new log-in window; it only announces. So I read isVisible() before announcing, because the modal box could change things, and only open the log-in window if the dialog was open. The code paths have the same problem in reverse: announcing must not depend on visibility, only on ownership.

The test closedDialogAnswersNothing asserts the old silent behaviour, so it goes. In its place, a data-driven everyRequestIsAnsweredOnce should replay sequences of moves: sign up then 去登录, a code then close, reopening, and the translation pages' log-in with its sign-up link. It should check the order of windows and boxes the user meets, how many log-ins, codes and sign-ups the server saw, that the held answer appears exactly once over the expected window class, and the final log-in state.